The undo memory benchmark under-reports what undo holds. Today it counts only the snapshots on the undo list. It leaves out the redo list and the baseline text that undo keeps beside them. Its undo_list_MB figure is therefore not the real cost, and it can't be held against the 60 MB goal at 1 MB in good faith. I want the benchmark to report everything undo and redo hold. I also want that figure per snapshot and per byte of the document as generated, with a goal of at most 1, so a regression in snapshot size shows up plainly.

Right now BM_FullUndoList works out the held memory itself. Its ListBytes helper walks m_undoList and adds up sizeof(UNDO_ITEM), plus textBytes, plus one for each item. That only looks at the undo list. The redo list is skipped, and so is the baseline text the document keeps, which probably lives as UTF-16. So the undo_list_MB counter is a floor, not the true footprint. The benchmark also pokes into m_undoList's layout, which would quietly go stale if the record changed.

The better approach is to let the document answer for itself. I'm adding a const UndoBytes() on CXDoc beside CleanRedo and CleanUnRedo. It counts every snapshot on either list (the record, the text and the terminator) plus the baseline's text. The benchmark then reads that single number and drops ListBytes altogether. That keeps the counting rule in one place, next to the code that builds the snapshots. A unit test can check it there too. If I kept the sum in the benchmark and just added a redo walk, the test would have nothing to call, and the same rule would end up living in two places.

For the new ratios I need the size of the generated document. Open() will store text.size() in sourceBytes before the UTF-8 is widened. The per-byte counter is then measured against the bytes as generated, not the wide markup. I'll report document_KB, per_snapshot_KB and per_snapshot_per_document_byte. The held total is shared across the snapshots, which is why I divide by the snapshot count. I guard against zero snapshots so the counters don't turn into NaN or infinity. The header comment needs to say what undo_list_MB now covers and what the new goal is.

The test should load a small ASCII document and show that UndoBytes starts at two bytes per unit of the baseline or more. After sixty forced keystrokes, 49 snapshots remain. The total should sit between the snapshot records plus the baseline and a loose upper bound that allows for the growing text. After Command('z'), the present moves to the redo list and must still be counted. After CleanUnRedo, only the baseline should be left.